The glTF writer's internal code has grown duplicates and a platform-specific special case that no longer earns its place. The node transform inputs are assembled in two places that read the same pivot, rotation-order and in-use data. The polygon normal for meshes repeats Newell's formula, which the triangulation code also uses. A Linux-only huge-page hint and a callback-based float writer add surface for little benefit. The buffer reservation for meshes also needs to cover the streaming threshold. I want one implementation of each piece and identical output, so that future fixes land in one place.

Today KGltfGlobalMatrix builds its local inputs through a file-local InputsOf. That helper reads every pivot vector, the rotation order and the pivot and rotation bits straight from the KFbxNode into a caller-owned array. MatrixLocal builds the same KFbxLocalInputs by hand from a KGltfNodeStatics, which already caches those values. I want a single const member on KGltfNodeStatics that pairs its cached fields with a node's KGltfLocalValues. Both callers then go through it, and InputsOf goes away. Because the statics own mVectors, the inputs point into an object that has to outlive the KFbxComputeLocal call. Building a temporary in the same full-expression covers that.

PolygonNormal in the mesh code loops over GetPolygonVertex with a modulo to sum Newell's terms. The triangulation file probably already computes the same unnormalised normal from a corner array. I would expose that as the shared routine and have PolygonNormal pass the control points plus the polygon's slice of GetPolygonVertices, using the record's mStart and mSize. The zero-length and non-finite fallback to +Z stays in PolygonNormal, so that behaviour is unchanged. The vector overload of KGltfAddFloats is only a memcpy wrapper around the callback form. The vector overload can add a view from the data directly and set bounds from the source vector, which still needs a grep for other callers. KGltfSetFloatBounds can ask tinygltf for the component count rather than keep its own ternary chain. I am dropping KGltfAdviseHugePages and its mman/unistd includes, since it is only a hint.

For the reservation, I fold the two passes over c.mNodeOrder into one and reserve min(corners, largest + mStreamAfter / 38) * 38 bytes. When not streaming, mStreamAfter is SIZE_MAX and this reduces to corners, as before. When streaming, the room covers the largest mesh plus what the threshold can hold. A test should check that the written GLB is byte-identical for scenes with pivots, concave polygons and degenerate polygons, both streamed and unstreamed.